The tree's pop-up "Imprint", "Flash" and "Review" items only start a session if the matching panel already happens to be usable. From Edit mode, or with another kind's panel showing, they do nothing useful. Each item should switch to Study mode and show its kind's panel. It should then start that kind of session at the deepest enabled level of the current selection, and leave a clean state when no level applies.

Today the menu hooks each action to a lambda from popupSession. That lambda looks up sessionPanel(s), reads deepestEnabled() from its rows, and calls sessionLevelClick when the level is positive. It never leaves Edit mode and never brings the chosen panel forward. So from Edit mode, or with the review panel up when "Flash" is picked, the user never sees the right panel. I want one protected member, PMISessionClick(Session), that the three actions call. Being a member lets a test drive it directly.

In Edit mode it first asks EditorBusy with "switching to a different mode." and stops if the editor refuses. Otherwise it sets PCMode to index 1 with revertingMode_ held true around the set, then calls PCModeChange itself. After that it calls showSession(s) and starts at the deepest enabled level if there is one. When the root is selected, the level is 0. In that case the panel should still change, but nothing should start. The test should pin down all three paths: Edit mode to Flash, a change of kind inside Study mode, and the root selection where studyBusy() stays false.